The user and access line parsers in the simulator each carry their own private copy of the same hex-decoding helper, and the copies already differ: one clears its output before decoding and the other appends to it. I want one shared decoder for these text-line stores so both parsers read hex fields the same way.

Today the user parser's `FromHex` rejects odd-length text, clears the output vector, and then decodes two characters at a time with `from_chars` in base 16. It fails if a pair does not fully parse. The access-line file has a near-identical `FromHex` that skips the clear, plus its own tab/equals field splitter. I am moving both into a common `store/line_fields.h` and having each parser use `HexBytes` (and `LineFields` on the access side) from it.

The behavioural trap is the clear. The shared helper probably appends, which suits the face-data caller because its `bytes` vector starts empty. In `ApplyField`, though, `id_card` may already hold bytes. That happens if the key appears twice or a record is re-applied. So I clear `u->id_card` at the call site rather than make the shared decoder clear for everyone. A test should pin down three things: an `id_card` value replaces earlier bytes rather than extending them, odd-length text is rejected, and non-hex text is rejected.